Today a company's database is read with whatever its views, triggers and indexes ask for, including functions and virtual tables that read the engine's own information. When such a use is refused, the clerk gets SQLite's bare English error with no link named. A statement started from inside a running statement's progress callback also reuses the busy connection, which SQLite forbids. A bad value in a column fails without saying which column. Each of these failures should say in Chinese which link's database is at fault and what went wrong, and a nested statement should run without disturbing the one already running.

When `open` creates a connection it turns off extended result codes, sets the busy timeout and registers the Oracle functions, and nothing else. The schema of each attached link file is therefore trusted as written. I want the connection to stop trusting the schema and to run in defensive mode. Then a view in a company's database that calls a function or virtual table reading the engine's own state fails, and nothing can write a file's structure behind the engine's back. Both settings apply to the links attached to this connection too. If either call fails I throw the same "Cannot open database" error that the open itself uses, with `sqlite3_errmsg`.

That refusal reaches `explainFailure` as a message starting with "unsafe use of ". The function only adds the link's wording when one of the written names points at a link, and a view's inner use probably names nothing the statement wrote. So when the message has that prefix, no link was found, and every written name carries the same link, I take that link. If the names disagree I leave the message alone, because naming the wrong company would be worse than naming none. The translation table gets two entries. "unsafe use of virtual table " comes before the plain "unsafe use of " so the longer prefix wins, since the loop stops at the first match. SQLite quotes the offending name, so for these messages I strip the double quotes to fit the Chinese sentence.

Nesting is the second problem. The progress callback lets the host handle application events, and a click there can start another statement on the same object. `runStatement` would then attach or detach links, or reopen a replaced file, while the outer statement is still stepping. I count running statements in `m_running`. When one is already running, the new statement goes to a fresh `EmbeddedDatabase` on the same path and read-only mode, which has a connection to itself. That only works when the path can be opened again. If `isPlainFile` says it cannot, I refuse with a Chinese message that another statement is running. A small guard decrements the count on every exit, including thrown errors. The header comment on `execute` and the new member need a note. The watched-query side separately refuses a second watched statement, which fits with this.

Third, the `fail` lambda should pass its explained message through `nameTruncatedColumn` with the statement. This is probably so that a value that is no date reports the column it came from. The summary test expects "列 A.YWRQ00 中的…不是日期". I still need to check that this helper exists and what shape of message it expects. File failures keep going first, untouched.

I considered adding a mutex or outright refusing nested statements. A mutex would deadlock on the same thread. Refusing would make ordinary nested reads fail even though SQLite handles a second connection fine.

Tests should cover several cases. A link database whose view uses a forbidden function should fail with "数据库链接“LNK…”（file）出错：视图不能使用 …" and no quotes. A statement run from a progress callback should return its rows while the outer one finishes correctly. The same nesting on a path that is not a plain file should give the Chinese refusal. The date-column message should be checked for both a numeric text date and a date in another form.